The fuzz harness that reads configuration pages from an arbitrary image does not yet cover the power page or the universal-outputs page. The power page holds the mains-failure delay, the mains and battery report codes, the clock correction and the declared powers of the heating, cooling and water-heater loads. The outputs page holds each output's timer, kind and shutter partner. Those readers and formatters get no fuzz input, so a crash or out-of-range read on a hostile image would go unnoticed. The harness should read and format both pages the way the screens show them.

Today the harness fills the configuration image from the input and walks it the way each page would. It reads names, technical inputs, probes, twilight thresholds and the telephone page, the last through ReadTelephonePage, and then X10 addresses and commands. The power and universal-outputs pages are not visited. Their decoding is also being moved into shared core pieces. Declared powers now come from ReadPowerValue at PowerValueOffset(load, i), replacing the statistics code's DeclaredPower and its kHeatingPower, kCoolingPower and kHeaterPower offsets. Output kinds and shutter partners now come from UniversalOutputKind, replacing the local scans in the supervision feed and pages. Because those helpers now take raw image pointers and indices, they are worth fuzzing directly.

I plan a second helper beside ReadTelephonePage, called ReadPowerAndOutputsPages, and call it right after it. It formats the mains-failure delay through MainsDelayMinutes and FormatHourMinute. It round-trips the mains and battery report codes through FormatHexByte and ParseHexByte, the same way the telephone page round-trips ports. It formats the clock correction byte. It loops over the three PowerLoad values up to PowerLoadCount(load), reading each power value and formatting it as text. It also walks every universal output from 1 to kUniversalOutputCount, formatting its timer and passing its kind to OutputKindEntry and OutputKindPicture, then asking for its ShutterPartner.

I use the shared helpers and not reimplement the offsets in the harness. The point is to exercise the code the screens use, and duplicating offset arithmetic here would hide mistakes in PowerValueOffset. Reading the whole image through ConfigurationImage keeps this consistent with the other page readers.

The edge cases come from arbitrary bytes. An output kind can be any byte value, so OutputKindEntry and OutputKindPicture have to cope with kinds past the known range. The supervision page indexes kPictures[kind] only when the kind is not a shutter half, and I should still check whether that table covers every value IsShutterHalf lets through. ShutterPartner must return 0 when no up half matches. The power value uses 13 bits, and the statistics test says bits 5 to 7 of the high byte are ignored, so the formatter sees at most that range. The timer's minutes-or-seconds flag also varies with the input.

I need to add the includes for ClockCalibration, MainsBatteryRecords, PowerValue, UniversalOutputKind and UniversalOutputTimer, and extend the header comment to list the new pages. The unit tests pin the real behaviour: the statistics test should check 200 for a heating value of 0xE0C8 through ReadPowerValue. A test of ShutterPartner should confirm that a down half finds its up half and that a lone half gives 0.